The panelServices() helper is only a thin wrapper that hands back the installed PanelServices. It sits beside the way other services are reached directly from the installed registry, such as Installed<FindServices>::get() and Installed<CheckupServices>::get(). Tests that show the theme, stock, find, format, checkup and preferences panels go through this wrapper. Having two ways to reach the same service adds surface and is inconsistent. The wrapper should go away, and every caller, including the window-placement tests in this file, should reach PanelServices the same way the other installed services are reached.

Today this test file calls panelServices().showThemePanel(), showStockPanel() and showPreferences() to bring panels up before it checks their frames and stacking. panelServices() does nothing but return Installed<PanelServices>::get(). It is defined next to shellServices(), which is likewise just a wrapper around the registry. Other code already asks the registry directly: findServices() gives way to Installed<FindServices>::get() and checkupServices() to Installed<CheckupServices>::get(). The panel wrapper is one of the leftovers, and I want to remove it so there is a single idiom for reaching an installed service.

I could keep the wrapper and mark it deprecated, but every caller is a test or a test helper, and each edit is mechanical. Deleting the definition outright makes the compiler find every remaining caller for me. So I remove the definition and replace each call with Installed<PanelServices>::get(). I leave shellServices() alone for now.

In this file that means adding an include of "text/Installed.h" and rewriting the calls in storeFramesAtScale2, openFramesStoredAtScale2, stockBesideFind and preferencesAbovePanels. PanelServices itself still has to be declared here; the file probably gets it through an existing include, but I need to check. Some of the other test files need "document/ui/Shell.h" added for that declaration. Elsewhere the same rewrite covers the xstep helper shownFindPanel, the panel-chain helpers, the keyboard tests, the theme panel tests, the format panel tests, the stock launch tests and the find panel setup.

Behaviour should not change, because the wrapper returned exactly the installed instance. The existing assertions stay as they are and already pin this down: after the call, each panel becomes visible and its frames settle where they did before. The real check is that the whole test tree compiles with the wrapper gone. That build would catch any file I missed or any missing include.